The undo history is built on QUndoStack, which cannot drop its oldest commands once it holds any. So steps that restore whole-league backups pile up past [Backups] Keep, and those backups can never be pruned. The history should stay within that limit, and the tests must still check that a player card's save becomes an undoable step.

The main window hands out the session history's QUndoStack through undoStack(). This test reads its index() before and after a card save and expects it to grow by one. I am replacing the stack with the history's own list of steps so the oldest can be dropped. MainWindow therefore returns the LeagueHistory itself through history(), and there is no stack index left to compare. Tests that used the stack need another way to observe a new step. I could add an index accessor that mimics QUndoStack, but that would keep the stack's shape alive for tests alone.

Here the state before the save is already known: the grid's earlier edit has been undone by this point. So I can assert that nextUndo() is empty before the save and present after it. That pins down that the card's save, made after its page was closed, lands in the history. It no longer checks that exactly one step was added, which is a weaker claim than before. The QUndoStack include goes, and shell/LeagueHistory.h comes in.